Writing a file atomically only works on POSIX. The contents callback gets a raw file descriptor, the image writer calls sync_file_range, and the temp-file cleanup uses unlink. That keeps file export from building or working on Windows. Writing a file, and replacing one when asked, should behave the same on every platform, including keeping the permission bits or attributes of a file that is replaced.

Today the header hands writeContents an int fd and exposes WriteWhole(fd, …), so callers write to a POSIX descriptor. ExportField and WriteContainerImage both do this, and WriteContainerImage also calls the Linux-only sync_file_range after each piece of stream data. I want to hide the platform's file form behind a small abstract FileWriter with a single Write method. Each platform then wraps its descriptor or HANDLE, and the early-flush hint, if it is kept at all, becomes a detail inside the writer. I prefer this to adding a HANDLE overload beside the fd one, because that would duplicate every caller. WriteWhole leaves the header, and the image code drops its fcntl include.

Other pieces need to change with it. DeleteTempFileSpec moves from unlink to std::filesystem, building the path from UTF-8 and never removing a folder. StatusOfSystemError on Windows leaves the anonymous namespace so the writer can turn GetLastError into a status. ExportField stops splitting the native path with PathDirName/PathBaseName. It now converts the folder spec and passes target.name separately, which avoids separator differences. Tests should check that a short write fails with the system's status, that nothing is left behind on failure, and that -48 at kExisting still holds without replace.